PlacePicture's formatting has drifted out of line with the project's style. The continuation line of its parameter list is over-indented, so it no longer lines up under the opening parenthesis. The call that computes `left` is wrapped differently from the rest. Bring both back in line so the file passes the formatter cleanly, with no change in behaviour.

PlacePicture's second parameter line, `int options`, is indented two columns past the opening parenthesis. That probably dates from the function being renamed to something shorter while its continuation line was left behind. The formatter would align it directly under `int pictureWidth`. The `left` assignment currently breaks its Align call after `options & kPictureAlignRight`. The formatter's preferred form for that statement seems to be a break right after `int left =`, so the whole call sits on one continuation line within the column limit. The `top` call is the same length and keeps its current wrapping.

This is whitespace only. The arguments, the order they are passed to Align, and the returned rectangle all stay exactly the same. Running the formatter instead of hand-editing keeps the result stable on the next pass. No tests change, since behaviour does not move. Other files touched by the same formatting pass are probably worth a look for similar drift.